A profile filled from text already read reports itself whole or damaged only when it read the file itself, so the language loader keeps its own copy of the damage rule. A file cut short or holding NUL bytes should be judged by one rule however its text arrives.

Today tProfileFile::Reload works out `whole` (the text is empty, or it ends in '\n' and holds no '\0') and then sets the text. Assign sets the path and text but leaves `whole` as it was. So ReadLanguage, which reads the bytes itself and passes them through Assign, cannot ask languageFile.Whole(). It repeats the same test on the raw bytes, using its own `read` flag. That gives two copies of one rule that can drift apart, and any other caller of Assign gets a stale Whole(). I am moving the computation into Assign and having Reload call Assign. ReadLanguage then assigns the decoded text first and asks Whole(); when the file is damaged it reports the problem and reassigns empty text, as it does now.

One difference is that the test now runs on ToUtf8(bytes) rather than on the raw bytes. That holds only if the conversion keeps a trailing newline and any NUL bytes, which I still need to check. A missing, unreadable or refused file still gives empty text, and empty text counts as whole, so it raises no damage message, the same as before. Tests should cover these cases: a language file with no final newline, one holding a NUL, an empty file and a missing file. They should also check that Whole() after Assign follows the text given to it.